The fiscal-code box in the responsible-person section of this card can come out narrower than a full Italian fiscal code, so part of the value is hidden. A whole code should stay visible whatever font the box ends up with, the same as the matching boxes on the other cards.

In kResponsibleItems, txtCodFiscResp is an EditUnderCaption on row 0, column 2, spanning 2. Its width comes only from its share of the line, because the layout splits free width among the panes. With four items on that line and a larger font, the sixteen characters of a fiscal code may not fit. The shared CardItem is gaining an optional `fits` field that names a typical value the box must show whole. The layout keeps the box at least as wide as that text in the box's final font. That is better than widening the span or fixing a pixel width, because the real requirement follows the font.

This entry only needs TypicalText::kFiscalCode as its seventh initializer, after the span of 2. The same edit is being made to the fiscal-code boxes on the other cards, and to the IBAN, date and e-mail boxes. A test should check that txtCodFiscResp is at least as wide as the typical code's horizontal advance in its font, and that the check button next to it still lines up on row 0.